When a stage file ends early, whether in the map layout or the custom layout, the loader reports a failure, but nothing defines what is left in play afterwards. We need a fixed contract that is checked at every cut point. A cut inside a magic must change nothing. A cut in the header must leave an empty stage that keeps the old time limit and facing. A cut in the title must take the new time and facing but keep the old title. A cut in the cells must also take the new title. Only a complete file loads the cells.

stageReadFile reads a stage in one of two layouts, STAGE_LAYOUT_MAP and STAGE_LAYOUT_CUSTOM, and returns STAGE_READ_OK or STAGE_READ_FAILED. The existing LoaderTest cases cover files that are whole or that lack a proper ending. Nothing pins down the world state W after a file stops part-way. Each step of the reader writes into W as it goes: sizes, cellDataSize, timeLimit, startFacing, stageName, cellData and cellGrid. So a short file leaves some mixture of old and new values, and that mixture should be a deliberate, checked contract rather than whatever the read order happens to produce.

The contract I want follows the read order. Until every magic has matched, W stays untouched. Once a magic is right, the old stage is torn down. The sizes become zero, cellDataSize becomes zero, the old box in cellGrid is cleared, and cellData[0] is zero. Time limit and facing are committed only after the whole header has been read, so a cut in the facing still shows the old 10 and 1. The title is committed only when all its units are present, so a cut in the title's last unit still shows "OLD". The cells, and with them the new sizes, appear only when the file is complete. A cut one byte short of the end must therefore still leave an empty stage, now carrying the new time, facing and title. I keep the sizes at zero until the cells are in, so that cellDataSize always equals the product of the sizes and never describes cells that were not read. The reader probably needs a look at each step to confirm it commits in this order, and changes where it does not.

For the test I plan one table-driven case rather than many separate TEST_Fs. Each row names a cut length, a layout, the expected return and one of a few "kept" levels. The expected sizes, time, facing, title and cells are derived from that level. This keeps every boundary visible next to its neighbours. An old stage is written as map 1 with a 2×2×2 block and the title "OLD". loadStory(0) puts it in play before each row, and the truncated bytes go to "cut.bin". SCOPED_TRACE names the row when a check fails.

The boundaries matter most. For the map layout I cover zero bytes, a cut inside the magic at 3, a cut just after it at 6, one at 15 in the facing, one at 32 right before the title, and one at 71 inside the title's last unit. I also cover 72 with the title whole and no cell, then size minus one, then the full size. For the custom layout I cut inside the second magic at 6 and the third at 11, then check that 12, with the magics only, already clears the old stage. After that come the facing at 15, the title at 40, the whole title at 56, size minus one, and the whole file. The custom layout uses a 32×32×32 stage, while the map layout uses 3×2×4, so a mix-up between the two shows up in the sizes.

The new file uses time 77, facing 2 and title "NEW" in both layouts. That makes "new" and "old" easy to tell apart from 10, 1 and "OLD". A complete read must compare cellData byte for byte with the expected cells. A partial read checks that cellData[0] and the grid box at (1,1,1) are either still CELL_BLOCK or zero.

Helpers such as mapFileBytes, customFileBytes, writeMap, writeFile, path and StageCells are used as the other tests use them. I need to check that customFileBytes exists with the same shape as mapFileBytes and add it if it does not.